The file-transfer message fuzzer always reads every input a third time, one byte at a time, with "would block" between each byte. On long inputs that pass costs far more than the reading itself and slows the fuzzer badly. The byte-at-a-time pass should run only on short inputs, using the same rule the other reader fuzzer follows.

Today LLVMFuzzerTestOneInput builds three readings: whole, cut along the schedule's own pieces, and trickle, which feeds the wire in pieces of one byte. Every byte then ends in "would block", and the message is read again from its checkpoint, so this pass costs far more than the other two readings. The other framed-message fuzzer already skips it for inputs over a size limit, and that limit is moving into FuzzSchedule as trickles(). I'll use the same test here rather than copy a local constant, so both fuzzers share one threshold.

When trickles() is false, I'll set trickle to whole. That keeps the comparison and the error message unchanged: whole == trickle trivially holds, and the printed counts stay meaningful. The header comment needs rewording so it says the byte-at-a-time pass is for short inputs only and points to FuzzSchedule::trickles. Nothing else in the reading logic changes. A check worth having is that short inputs still get the trickle pass and long inputs skip it.